The main window's tests reach straight into its member fields, using `TSCal`, `PgCMain`, `ToolBar` and `File1`. They also use the old type names `TFrmMain`, `TCalibrationPage` and `TCalibration`, and the old header paths. The window, its pages and the calibrator now go by clearer names and live in feature folders, and the window no longer has to expose its parts as public members. The calibration page tests need to build against the renamed types and headers. They should find each part of the window by its object name and keep checking exactly the same behaviour as before.

The calibration page tests are built on `ViewerHarness` against a simulator started with `--steady --cal-steps 3`. They open the calibration page with `H.W().ClickPage(H.W().TSCal)` and take `TCalibrationPage *p = H.W().TSCal` to press `BtnZero` and `BTnSpan`. In `SpanLocksTheWindowUntilItEnds` they check that the window is locked while the question is showing, using `w.PgCMain`, `w.ToolBar` and `w.File1->menuAction()`. `CancelBeforeZeroSendsNothing` compares the question text with `TCalibration::ZeroQuestion`. Each of these is a public field or an old type name on the window or the calibrator.

The window has been renamed to `MainWindow`, the page to `CalibrationPage` under `calibration/ui`, and the calibrator to `Calibrator`. The tests should no longer depend on the window's layout of public fields. The support header has also been renamed to `MainWindowRig.h`. As a result, this file breaks on its includes, its type names and its field accesses together.

I could add public getters to `MainWindow` for each part the tests touch. That would just rebuild the same coupling under new names and make the window's interface larger only for tests. Instead I look parts up by object name through a small shared template, `WindowPart<T>(window, "name")`. The same template is used in the main window, screens and failure test files, so the names stay consistent: "calibrationPage", "pages", "toolBar" and "fileMenu". This fits how the tests already work, since `ControlsCarryTheirNamesAndCaptions` already treats object names as a fixed contract. The one cost is that a typo in a name only shows up when the test runs, not when it compiles. `WindowPart` should therefore probably fail loudly when nothing matches, instead of returning null and crashing later. I still need to check how it handles that.

The fields inside the page, such as `EdtCalWeight`, `LBxLCal`, `BtnLSet` and `EdtLCalWeight`, stay direct members of `CalibrationPage`. I leave them as they are, because this step only separates the tests from the window, not from the page. `ZeroQuestion` stays a static on the calibrator under its new name. `w.Channel().CalBusy()` and `ClickPage` are still window API, so they stay as calls.

A few details need care. `QMenu` is looked up by name, and the test still asks for its `menuAction()` to be disabled. That means the lookup has to return the menu itself, not its action. The tab widget named "pages" must be the same one that gets disabled during calibration. I also have to make sure the object names given to the widgets match what the tests ask for, and "pages" and "toolBar" must be unique under the window. In the `OnEvent` lambda, the lookup now runs while the question is on screen. That is harmless, because it only walks the children of an existing window.

The tests should still pin down the same behaviour, with nothing weakened. The span must send `CWT12540` and `TDD1`, the window must be locked at the question and unlocked afterwards, and `CalBusy` must be clear once the span ends. A cancelled zero must send no `LDN` and no extra `ADR?`, and the passcode must be unlocked and locked again around the span. The `CalibrationPageLocked` fixture gets the same way of reaching the page. The sibling test files, for the menus, the screens and the failure paths, need the same renames and lookups. Their helper members move to the `m_` style where they are touched.